The X11 host-view test that checks clicks are judged by the server's time is unreliable. It learns the server's clock from pointer moves and then counts on that learning. But SDL takes pointer moves through the input extension and hands them over without their times, so the host probably never learns the clock from them. On a loaded machine the test can also fail outright because no move is read within 50 ms in 500 tries. The frame-gap check is measured in a way that can miss gaps the input manager actually sees. The test should give a trustworthy verdict on busy machines.

Today the test calibrates by sending up to 500 pointer moves with xdotool. After each it hands events over and keeps the quickest read, then asserts that one move arrived within 50 ms. That quickest read, plus 3 ms, becomes `latest`, the margin by which waits are lengthened. The trouble is which events the host actually uses. `noteSystemEvent` takes times from the core X events that reach it through SDL's system-event path. SDL takes the pointer's moves from the input extension and passes them on without their times. So the moves the test sends probably teach the host's server clock nothing, and the bound the test derives has no tie to what the host learnt. Clicks do arrive as ButtonPress/ButtonRelease with a server time, so they are what the host learns from.

I'll move the pointer into the window once, so that later clicks land there, and then calibrate with `click 1`. Each xdotool run starts a program, and a busy machine may not start one within 50 ms at all. So I cap it at 20 clicks and drop the hard assertion. The soonest read still bounds how late the host may place a press, and a slow machine just gets longer waits. The loop runs at least once, so `readWithin` never stays at its initial all-ones value. Each click is a press and a release, so the button is up again before the stall part begins.

The second weakness is the "kept" check. It now compares clock reads taken just before each `input->update()`, with the first read taken only after the mousedown and XSync. But the gap the input manager sees runs between its own updates, and an update can itself be slow. I'll read the clock once before the first update. Then in each frame I record `frameAt` before the update and check that `now()` after the update, minus the read taken before the previous frame, stays under 190 ms. That window contains the manager's real gap, so a pass means no frame went longer than that. I'm loosening 150 to 190 because the span being measured is now wider. The failure message should state the new bound and the 50 tries. The follow-up wait should count from `now()` rather than from `frameAt`, so the 300 ms is measured after the last update has finished.

Alongside this, I'm simplifying `noteSystemEvent`'s switch into an if/else chain over the pointer and key events (buttons, motion, keys, crossings). I'm dropping PropertyNotify, whose times don't come as the player acts and aren't necessarily read at once. Any other type leaves the time at 0 and returns, as before. A few lines in the clock tests are reflowed with no change in meaning.

What the test must pin down is unchanged. A press made during a stall is placed by its server time, and one made in a frame that was kept is judged as of that frame. The changes only make the calibration feed the clock the host really uses, and make the stall check bound the gap the host really sees.